The test that checks span processing on every SIMD kernel against the plain per-sample step only compares audio output, and only against a plain step that never rests. Nothing checks that a plain step allowed to rest when silent still gives exactly the same samples, or that the span path enters its resting state at the same moments the plain step would. As the span kernels are reworked for speed, resting behaviour could drift unnoticed. The test should pin both down on every kernel and case.

In SpansOnEveryKernelGiveExactlyThePlainStep, each case prepares two Throws objects: `spans` on the kernel under test and `plain` on the baseline kernel with `restWhenSilent` set to false. Events go only to `plain` in the per-sample loop, its output must equal the span taps bit for bit, both are settled after each block, and `spans.resting()` only feeds a `rested` flag. So the span path is checked against a plain step that runs in full, but whether the spans rest at the right moments is never compared with anything. The span kernels around the phase stepping and the band and presence filters are being rewritten with four-at-a-time and four-lane paths, which makes that gap worth closing.

I want a third instance, `plainRest`, prepared on the baseline like `plain` but left at its default resting setting, which is probably to rest when silent. It gets the same `setBlock`, the same events at the same sample indices and the same inputs, so I apply events to both plain objects in one small loop and read each input sample once into locals. Per sample I assert that `plainRest`'s output equals `plain`'s exactly. That ties resting to being invisible in the signal, so the span output, already equal to `plain`, equals the resting step's output too.

After each block, all three are settled in one loop, and then `spans.resting()` must equal `plainRest.resting()`, traced by the block end. That checks the resting decision at every block boundary, not just whether resting ever happened; the existing `rested` flag stays as it is. Comparing against `plain` there would be wrong, since it is told never to rest.